The HTTP listener's class constants (the connection cap, I/O thread count, accept-pause delay, descriptor reserve and watch window) use PascalCase names. That clashes with the project's naming, where constants read like other members in lowerCamelCase, as the HTTP settings and server constants are also being renamed to. Rename them to match so the code reads consistently. Behaviour must not change.

HttpListener declares five static constexpr members: MaxConnections (2000), IoThreads (4), PauseMilliseconds (100), DescriptorReserve (64) and WatchMicroseconds (50). Their names start with a capital, unlike the lowerCamelCase that HttpSettings and HttpServer constants are moving to, such as defaultBodyLimit and defaultBodyBudget. I rename them to maxConnections, ioThreads, pauseMilliseconds, descriptorReserve and watchMicroseconds. I keep them as class constants with their values unchanged. Only the spelling differs. Prose that names them must follow too: the class comment on the connection cap and the expectCompletion comment mention MaxConnections and WatchMicroseconds by name.

Every use has to change in the same step or the build breaks. In the listener's implementation that means the constructor's makeIoThreads call and its cap_ computation with std::min and HttpDescriptorLimit::room, expectCompletion's deadline, and do_pause's timer. The defer test loops up to HttpListener::ioThreads, so it needs the new name as well. Probably nothing outside the project refers to these names, but a search for the old spellings should confirm that. No new test is needed: the existing HTTP tests, which already exercise the thread count, compiling and passing is the proof that this is a pure rename.